Talking to a register over the network is slow and fragile. Each command opens a new TCP connection and closes it afterwards, so a batch of commands pays for a connection every time, and a device server such as ser2net also needs a moment to free its line. If the connection drops in the middle of a command, the command just ends with "no answer" and gives no reason. I want a run of commands to keep one connection open. After a break, the link should reconnect within the command's time-out and resend the request. The registration must never be resent, because the register would carry it out twice, and the user should be told it may have arrived. Serial ports should behave as they do today.

Today every command goes through the same cycle. OpenKktPort sleeps for openDelay, closes the port, sets the read time-outs and opens it again. RunCommand wraps RunAttempts in a PortGuard that calls CloseKktPort. DrainKktPort opens the port, drops the line's leftovers and closes it. ExchangeFrame returns nothing, so RunAttempts cannot tell an empty answer from a write that never left. When a network connection dies, the result is a plain KKT_NO_ANSWER with nothing in the report to explain it, and the next command connects from scratch.

I plan to add a run depth (BeginRun/EndRun). While a run is active, ReleasePort leaves a healthy network connection open and remembers its port and speed, unless the port reports refusedAfterOpen. OpenKktPort then reuses it when Holds(link) is true. If the speed differs, I try setSpeed on the open connection, since RFC 2217 allows that. If setSpeed fails, I fall back to closing and reopening. A held connection whose last command got no answer or a damaged one is marked dirty, and the next open reconnects, so a late answer cannot join the next command's answer. Serial ports never pass IsNetworkPortName, so they still close after each command. EndRun closes the connection and calls endRun on the port only when the outermost run ends. I prefer this to keeping a connection open forever in the port object, because a run marks clearly when the line may be let go.

Reconnection belongs in RunAttempts, not in the attempt count. After ExchangeFrame, if the port is broken and was not refused after opening, the frame is rebuilt and sent again. ExchangeFrame now returns false when the port was already broken before the write, or when write returned 0 on a broken port. In that second case it restores m_frame.count. A false return means the request never left, so resending is harmless even for the registration. If the request did leave and MaySendTwice rejects the command, I record m_requestMayHaveArrived and brokenError and return KKT_NO_ANSWER without resending.

The reconnect deadline is set at the first break and counts link.timeOut from then. Later breaks share that deadline, so a flapping line cannot stretch a command without limit. Reconnect retries the open, with pauses that start at 10 ms and double up to 500 ms. Each open is bounded by the time left. If it gives up, it combines the original break text with what the last attempt ran into. Every step goes into m_linkEvents and to the frame log's LinkEvent.

There are edge cases to handle. If RunAttempts throws, the guard still runs, so I set linkFailed to true before the call. The connection is then released as not answered, which means it is dirty. DrainKktPort on a held connection drains in place, restores the normal time-outs and clears the dirty mark. If the drain breaks the connection, it is released normally instead. RunCommand clears the broken error, the may-have-arrived flag and the events at the start of each command, and the report passes them on. The header, the network port (broken, refusedAfterOpen, setSpeed, endRun), the result text and whoever drives runs must change with this. I still need to check that every SerialPort implementation provides those calls sensibly for a serial line.

Tests with a fake port should cover these cases:
- Two commands in a run use one open.
- A command that gets no answer forces a reopen.
- A break after the write on a non-registration command reconnects and resends.
- The same break on 'x' returns KKT_NO_ANSWER with requestMayHaveArrived set and sends the request only once.
- A write that fails outright on 'x' is retried.
- Running out of the time-out produces connectionBroken together with the combined text.
- Nested runs close only at the outer EndRun.
- A serial port opens and closes around every command.